A run should write its first graphics page definition to the local table file ("drtab.ini") once. Today a process-wide static flag makes this "once" last for the whole process. Tests and later sessions can't start fresh, and the first definition of a new run is silently skipped.

Right now GraphicsProgram::keep_page_definition guards the write with a function-local static std::atomic<bool>. Once any program thread in the process has stored a page definition, every later call returns early. That flag is global and can never be reset. A test such as TheRunsFirstPageDefinitionIsKeptOnce therefore depends on the order the tests run in, and any second run inside the same process loses its first definition. The "once" belongs to the run, so the flag should live with the host. I'll make it a shared_ptr<atomic<bool>> in SessionHost, defaulting to a fresh false flag. It is a shared_ptr because the host struct is probably copied into the session hooks, and all copies of one run must see the same flag. A plain atomic member can't be copied anyway. Program threads still call exchange(true), so concurrent callers keep the first-writer-wins behaviour.

keep_page_definition has to treat a null flag as "do not store", in the same way as a missing hook. The test should assign its own fresh flag before set_session_host, so that it is independent of earlier tests. It should then check that only the first definition reaches store_page_definition.